List view columns can't be given an alignment today. Every column comes out the same, so numeric columns such as counts, amounts or line numbers can't be right-aligned the way users expect. Setting columns a second time is also not clearly defined. Callers should be able to pass a per-column format letter next to the comma list of titles, and the number letters should align their column right. Existing callers that pass only titles must keep working unchanged. The width rule, the replace-on-reset behaviour and what a reset forgets should all be spelled out.

Right now ListViewSetColumns takes a slot and a comma list of titles. It makes one column per item, shares the widths out by the titles' lengths, and shows the list view. It returns 0, or 163 for a free slot, or 179 when the control refuses the columns. It has no way to say how a column aligns. I'm adding a second TextRef, formats, that defaults to an empty TextRef, so every current caller compiles and behaves as before. Letter i of formats is column i's format letter. The last letter carries over to the remaining columns, and with no letters at all the format is "A". Any of "NL123456789" aligns the column right. I chose one string of letters over a separate list so that one letter can cover many columns.

While I'm in the header I'll pin down the width rule exactly: unit = (client width − 22) / (total title letters), rounded to the nearest pixel. Each column is its title's length in units, and column 0 gets two extra pixels. A second call replaces the earlier columns and does not append to them, so the column count is the number ListViewSetColumns last gave. Invariant 2 also needs rewording: the row count is the control's row count as ListViewSetCell last saw it, not only rows inserted through this layer. ListViewsReset now also forgets which picture is shown. I need to check that the implementation really clears that state.

Edge cases I'll test: more columns than format letters, where the last letter repeats; an empty formats string, which means all "A"; a lowercase or unknown letter, which probably falls back to the default alignment. Tests should check right alignment for "N" and a digit, the exact pixel widths for a known client width, that a second call leaves only the new columns, and that a free slot still returns 163.